The import of a names list turns grid repainting off and back on by hand. If reading a cell, writing a cell, importing the text or reporting progress fails partway, the grid is left with repainting off and looks frozen. Each bulk grid operation should put repainting back to what it was however it ends, and the copy, walk, cut and check code should all behave the same way.

In this file, renumberShownRows and the spreadsheet branch of importListFile each read grid.redraw(), call setredraw(false), do their work, and then restore the saved value on the last line. Any exception from getitemstring, setitem, importtext or progress.step skips that restore. Progress reporting can probably end a run early, so this is a realistic path. Other places already avoid the problem, but each uses its own local guard: RedrawAtEnd appears twice, and RedrawHold, QuietGrid and RedrawOff each appear once, all but RedrawOff restoring the state they found.

So I am adding one shared guard, host::RedrawPause, in grid/redraw_pause.h, and using it everywhere. By default it restores the previous state. mdhd's old RedrawOff forced repainting on at the end, and cb_16 and xsjg rely on that, so the guard needs an End::TurnOn option. mdhd then uses four guards, one per grid. In importListFile the spreadsheet file is still read before the pause starts, so a read failure leaves the grid untouched. Tests should check that when the work throws, repainting returns to its earlier value, including staying off when it was already off, and that TurnOn leaves it on.